The website window code is hard to follow because of its names. The plain model of the window carries a form-style name. Its settings type is called "startup constants" even though it holds product details such as the web and product-details addresses. Everything sits in a "shell" namespace. On top of that, the unit test fixture and the Qt-facing wrapper both use "WebsiteWindow" for different things. I want names that say what each piece is, across the model, its view, its wrapper and their tests. Behaviour must stay exactly as it is.

Today the unit tests include the model header from the shell directory and live in quillmark::shell. They build a frmWebsite with a FakeBrowser, a StartupConstants filled by SetStartupConstants, the WebsiteMode string, the MainClosed flag and a set of WebsiteHooks that note each call. The fixture class is called WebsiteWindow. In the view test, a Qt-side class is also called WebsiteWindow and it wraps a frmWebsiteView. So the same word means a gtest fixture in one file and a real window wrapper in another, while the class actually under test has a form-style name that says little about it.

The fix is a consistent rename. The model becomes WebsiteWindow in quillmark::program, under a program directory. The settings type becomes ProductIdentity, and its setter becomes SetProductIdentity. The Qt wrapper becomes WebsiteOpener and its view becomes WebsiteWindowView. Once the model takes the name WebsiteWindow inside quillmark::program, the fixture in this file can no longer use that name. It sits in an anonymous namespace inside quillmark::program, so "WebsiteWindow" there has to mean the class under test. I rename the fixture to WebsiteOpener, which ties these tests to the wider naming. Lookup inside quillmark::program finds the fixture first, so even if the wrapper of that name turns out to live in another namespace, it does not get in the way here. I still want to check that by building.

I could instead keep the old names and add aliases, or alias the shell namespace to program. I don't, because that leaves two names for every type and keeps the fixture clash in place. A plain rename with no compatibility layer is small enough to do in one go. The header of the renamed model already describes the same members and hooks, so nothing is redesigned.

In this file, the include becomes the program header and the namespace opening and closing change to quillmark::program. The fixture constructor calls SetProductIdentity. The member types become ProductIdentity and WebsiteWindow. The second window in the load test becomes a WebsiteWindow, and the Enter key constant is read as WebsiteWindow::kEnterKey. Every TEST_F uses the new fixture name. The assertions themselves stay as they are. That covers the navigation order, the scheme handling in AddressWithScheme, the button calls, the status text and caption updates, and the unload path that ends the program only once MainClosed is set. Those unchanged assertions are the point: they show the rename left behaviour alone.

Beyond this file, the view test needs the same treatment. It uses program::SetProductIdentity, program::ProductIdentity and program::WebsiteHooks, builds a WebsiteOpener, and takes a WebsiteWindowView pointer, including inside the QPointer. The build lists, the includes of the opener and view headers, and the definition of SetProductIdentity probably need updating too. I still need to look at whatever else reaches into the old shell paths so nothing keeps including a header that no longer exists.

For testing, I don't need new cases. The existing ones have to compile against the new names and pass unchanged, so that the load order is still product details first and the web address after, and that unload with MainClosed false still produces no steps. The view test should still show the second page first and end the program exactly once after the main window closes.